When the radiometer window is closed, or the whole program quits, while a measurement run is going or a drift scan is waiting to record, the run is not dealt with first. The user should be asked whether to stop it, and should be able to keep the window open instead. If it stops, its recording should be closed properly and the user told where it is kept.

Today TRadiometer has no close handling of its own, and TMainWindow::closeEvent only asks MaySetAside before quitting. Nothing looks at run_ or scan_, so a live run can be cut off mid-recording and the user never learns where its file went. I give the window a MayClose check. It returns true at once when neither run_ nor scan_ exists. Otherwise it describes what is going on (the source and the recording path, or "not yet recording", or a waiting drift scan) and asks through an injected question. If the user says no, it returns false. If yes, it calls StopRun, waits on the run, refreshes, and reports the path from shown_.

The question and the report are passed in as callbacks, like the recording choosers, rather than built as dialogs here. That keeps the widget testable and leaves the dialogs to the files service. If no asker is set, the run is simply stopped. The widget's closeEvent and the main window's closeEvent both use MayClose, so quitting is covered too, and the main window has to skip the check when radiometer_ is null. Wait assumes a stop is taken within a second. That is a claim about the run I should confirm. Tests should cover: refusal keeps the run and blocks the close, a stopped scan alone needs no report, an empty path reports nothing recorded, and a real path is reported after a stop.